A bulk engine now runs updates chunk by chunk, and that changes what survives a database error partway through a run. The existing test, which expects the rows before the failing row to stay updated, describes the row-by-row path only. Both behaviours need to be pinned down separately. Row by row, the rows before the failing one keep their changes. In the bulk engine, the failing statement's whole batch is undone and the price list stays empty. This matters so the user-visible outcome of a failed run is documented and protected for each path.

The current test, RowsBeforeAFailureStay, installs a trigger on Pta5 that aborts updates of PartID 2 with "part 2 is locked". It then clicks and expects a failure message whose detail carries that reason, with part 1 already at 110/100 and part 2 untouched at 200/180. That expectation holds for an engine that writes one list row after another. The form now defaults to a bulk engine, which stages calls, matches them in one statement, and writes each chunk's merge inside a transaction. When the trigger aborts there, the whole chunk rolls back, so part 1 keeps 100/90 and the old assertion no longer holds by default.

I will not loosen the assertion to accept either outcome. Instead I'll split the test in two. The first forces the old path with fixture.form.SetRowByRow(true) and keeps the original expectations under a name that says row by row. The second leaves the default and first checks usedBulkEngine(), so it can't silently pass on the row-by-row path. It then checks the same kFailed message and reason text, and that both parts are back at their original prices. I'll also add a comment above the pair explaining the difference in batch scope.

The second test should also confirm that PriceList has no rows afterward, since the undone batch should leave nothing behind there. I'm inferring that from the chunk's transaction wrapping the list writes; running it will tell me if that's wrong. The message checks stay the same in both tests, because the reason must reach the user whichever engine failed.